Each Qt-backed control writes its type key, such as "qttree", as a string literal in two places: the Impl constructor and getProps(). The control's class name is also written as a literal in getProps(). These copies can drift apart silently. Each control should declare its identity once and have both places read it from there.

Right now VYRQTreeViewImpl passes QStringLiteral("qttree") to VYRQItemViewImpl. VYRQTreeView::getProps() separately calls vyr::makeControlInfo("qttree", "VYRQTreeView", ...), repeating the type key and hard-coding the class name. The list, menu bar, table view, list view, ribbon bar and menu controls follow the same pattern. A typo in one copy would make the registry and the runtime instance disagree, and nothing would catch it at compile time.

I want each control class to expose a static typeName(), and I want makeControlInfo to become a template on the control type. The template can pull the key and class name from the type itself, leaving only the display name, description and icon as arguments. The Impl constructors then call VYRQTreeView::typeName() and its counterparts. I prefer this to a shared constant per file because the type parameter ties the key to the class at the call site. The class declarations and the makeControlInfo template in the shared helper header still need checking. A test should assert, for each control, that getProps() yields the same key and class name as before, for example "qttree" and "VYRQTreeView", and that the value matches what the Impl receives.